When Oversampling, Mode or Drive jumps during playback, the overdrive effect briefly puts out a loud burst. A change of sample rate also makes the high-pass and tone filters ring out well above the signal. A parameter change should move smoothly to the new sound, without a burst or ringing. Hosts and their validators flag these bursts, and users hear them.

Today the audio thread applies a new smoothing coefficient (LPF), drive or sample rate at block start through the filters' setters, and it keeps the chain states untouched. Those states still carry the scale of the old values. For a steady input the smoothing stages hold Trim·y·(1−LPF)^(3−k). When LPF moves towards 1, from a higher factor or a lower rate, the first three stages are far too large, and the integrators turn them into a burst. The high-pass after the drive gain holds states in units of the old drive. A new rate redesigns the high-pass and tone filters, so their old states no longer belong to the design.

I plan to remember, on the audio thread, the LPF and drive that the states were computed with (FStatesLPF, FStatesDrive). When either differs, I rescale at block start: s0, s1 and s2 by ratio³, ratio² and ratio of (1−LPF), and the high-pass S0/S1 by the drive ratio. The last stage and the DC blocker are left as they are. Ratios that are not finite, or not positive for LPF, skip the rescale but still update the stored value. Nothing changes while the values stay, so the output between changes keeps the formulas exactly. On a real rate change I reset the high-pass and tone filters, as the resamplers already are. VSTModuleCreate has to seed both stored values after ApplyPendingChanges. A validator test should jump each parameter between 0 and 1 and check that the peak does not burst above the steady level.